Author and title vanish from Word and OpenDocument files whose metadata part is large. A 2 MiB description, keyword or user-defined field placed before or after the real fields is enough to blank them out. Such parts do occur, for example when a long abstract is pasted into the properties. We want author and title read however large the part is, with each field still bounded so that one huge value cannot flood the result. An oversized author name should be cut to the usual per-field limit rather than dropped, and the other authors should still be kept.

Today the Word extractor reads `docProps/core.xml` with `ZipArchive::member(..., kMaxMetadataPartBytes)` and hands the whole buffer to `elementTexts` for `creator` and `title`. A part over that cap probably comes back empty or cut short. Either way the XML scan finds nothing usable, so one bloated element anywhere in the part costs us the fields we care about. The OpenDocument path, reading `meta.xml`, probably has the same shape and needs a look.

The obvious fix is to raise `kMaxMetadataPartBytes`. That only moves the cliff and makes us hold ever larger buffers for fields that are a few dozen bytes long. Instead I want to stream the part through an XML reader. It would collect only the requested elements, each cut at `kMaxMetadataFieldBytes`, and skip everything else without keeping it. I plan a shared `readMetadataFields(archive, member, {namespace, name}...)` that returns one `QStringList` per requested field, in order. Then the Word extractor becomes `splitAuthors(fields[0])` and `firstOf(fields[1])`, and OpenDocument can use the same helper for `initial-creator` and `title`.

There is still an overall limit on how much of the stream we read, so a part of tens of megabytes does not get fully inflated. The behaviour I want there: fields met before that limit are kept, and running past it ends the read cleanly instead of failing. The test with a 20 MiB description after the fields covers exactly this.

Edge cases drive the test table. A huge element placed before the fields checks that skipping does not buffer it and that parsing resumes correctly afterwards. The same element after the fields checks that nothing late throws the result away. The huge `dc:creator` of 200,000 'A' characters comes before the real creator. It must come out truncated to `kMaxMetadataFieldBytes`, not discarded, and the second creator element must still be collected and split into Grace Hopper and Alan Turing. Since the name is ASCII, the byte limit equals the character count, so `kHugeName.left(kMaxMetadataFieldBytes)` is the exact expectation. For OpenDocument I put an oversized `meta:user-defined` before the fields and an oversized `meta:keyword` after them, inside `office:meta`.

I'll write this as a parameterised suite, `LargeMetadataPart`. Each case carries a name, a factory that builds the zip through small `docx`/`odt` wrappers around `zipAt`, and the expected authors. The XML builders `coreXml` and `metaXml` take the `before` and `after` fragments that surround the fixed title and creator. The test asserts `result.ok()`, the author list, and the title "Quarterly Report". Naming instances from `info.param.name` keeps failures readable.

Beyond the Word extractor, the OpenDocument reader has to move onto the streaming helper, otherwise its two cases fail. Any other extractor still calling `member` with the part cap for metadata probably deserves the same treatment, though EPUB's OPF is out of scope for these tests.